Several source files in the song-file code each carry their own private copy of the little-endian word helpers, for writing a 16-bit word and for reading one. The copies differ slightly in signature. I want one shared definition used everywhere, so the byte order is decided once and the copies can't drift apart.

Right now this writer file has its own AppendWord in the anonymous namespace. It pushes the low byte and then the high byte of a std::size_t into a byte vector. Another writer file has an identical copy. On the reading side, one file has a WordAt(bytes, offset) and another has a WordAt(bytes) that takes a pointer already placed on the word. I plan to move these into a shared little_endian.h header and include it in each file. For reading I'll keep the pointer-only form, so the reader's call becomes WordAt(bytes + kTiDataLengthOffset).

The header probably has to declare both helpers inline, in namespace songfile, outside any anonymous namespace. AppendWord should keep taking std::size_t and masking to the low 16 bits, so current callers that pass sizes behave exactly as before. I still need to check that nothing else defines a conflicting AppendWord or WordAt in that namespace. Output bytes should not change. The existing read and write tests should already cover that, with truncated files and declared lengths giving the same results.